The Windows benchmark programs for the editors each repeat the same startup and shutdown: they start common controls, the UI core and the editor framework by hand, then stop them in reverse at the end of main. Every new benchmark must copy this sequence, and it is easy to get wrong. Each program should get this setup from one shared place.

Right now this checkbox benchmark's main calls InitCommonControlsEx with ICC_STANDARD_CLASSES, then ui::InitializeUICore and ui::InitializeEditFrameworkUnit. At the end it calls FinalizeEditFrameworkUnit and FinalizeUICore. The list box, edit and grid benchmarks carry the same block, and the grid one asks for ICC_LISTVIEW_CLASSES instead. Since the benchmarks already share a bench header for the clock and the form, I'll put a guard class there. Its constructor starts the units, it takes the common-control classes as a parameter that defaults to ICC_STANDARD_CLASSES, and its destructor stops them in reverse order. A guard is better than a pair of free init/finalize helpers because the teardown can't be forgotten, including on an early return.

In this file the guard replaces the opening block, and the finalize calls go away. The guard's destructor then runs after the printf output and the return, which is fine. In the grid benchmark the grid and default-editors units still finalize explicitly before main returns, so they still stop before the guard's units. That keeps the ordering right. I'll delete copying on the guard so a copy can't finalize twice. To verify, each benchmark should build and print the same table as before.